Several test fixtures start qel-agent or other tools in a child process with output sent to a file. Each one repeats its own copy of the posix_spawn setup, and failure is reported differently in each. This spawning should be shared so the fixtures behave the same way.

In the Cli fixture, spawn_agent prepends VEK_AGENT_PATH to the arguments and builds an argv of char pointers. It sets up posix_spawn file actions that open `out` as stdout (write, create, truncate, mode 0644) and dup stdout onto stderr. It then asserts that posix_spawn returns 0, storing the pid in `child`. MachineTest has the same block twice, once in spawn_agent and once in run_tool; there a spawn failure maps to a pid of -1 in spawn_agent and to a "cannot start" result in run_tool. Three copies of the same code can drift apart, and each must remember to destroy the file actions.

I'm moving this into a shared test helper, vekfx::spawn_with_output in spawn_output.h. It takes the argument vector and output path and returns the pid, or a non-positive value on failure. Cli then checks ASSERT_GT(child, 0) instead of checking posix_spawn's return code. The helper has to keep the exact open flags, the stderr redirect and the use of environ. A test should show that a bad executable path gives a non-positive pid, and that stdout and stderr both end up in the truncated file.